Date-time columns set to date-and-time mode do not sort at all. Every text compares equal, so sorting such a column leaves the rows in their old order. The automatic start and end columns should sort by the date each text stands for, but they are not reliable for every display form: day-and-date, short date, date with time, calendar week, sortable date, and time only. Both kinds of column should order their cells by the real date and time in every form and locale. Unreadable texts should come last, in one fixed order among themselves.

Today the date-time editor properties compare by date for dtkDate and by time of day for dtkTime, both in the locale's short formats. For dtkDateTime the header comment states plainly that all texts are equal. Compare("3/5/25", "12/31/24") returns 0, so a column in that mode never reorders when sorted. The automatic start and end columns go through the same reading, depending on which kind the column's control was last given. Their cells, though, are written by AutoStartEndCellText in several forms: "53 KW2020", the sortable "2025-03-07", the locale's time alone, or the date and time. A reader tied to one kind's short format probably misses most of these.

I want one reader that accepts every form these cells are written in and returns a single TDateTime. Both the dtkDateTime case and the automatic columns can then use it, whatever Kind happens to be set. The steps are:
- Treat the day-zero text ("" or "0") as 0.
- Try ParseDayDateTime, then the short date alone.
- Try the short date followed by a time.
- Try the ISO date.
- Try the "N KWyyyy" calendar week, taken as its Monday.
- Fall back to a time of day, which lands on day 0.

Sorting on a real value is better than special-casing each display mode in Compare. It also lets SortKey and Compare agree through the existing ReadableKey path, which gives a value key when the text reads and a collation key otherwise. That is what keeps unreadable texts after readable ones and in a fixed order among themselves ("abc" before "abd").

The short date parser ReadShortDate currently lives privately in the sorting code. The new reader and the date text helpers both need it, so I'll move it next to ParseDayDateTime and declare it in the date text header. Its behaviour stays the same: two-digit years expand through ExpandTwoDigitYear, and a four-digit year is accepted where the format has two. The header comment on Compare must drop the "all equal" sentence and describe date-and-time ordering.

There are several edge cases:
- Some locales' short date formats contain blanks. Splitting at the first blank is therefore wrong, so I'll try every blank as the gap before the time and accept the first split where both halves read.
- The calendar week must be checked properly. I compute the Monday from January 4 of the year and accept the result only if that Monday's ISO week number matches the number given. Week 0, or a week 53 in a year without one, is then unreadable rather than silently shifted.
- A date alone must sort before the same date with a time: "3/5/25 9:00:00 AM" is greater than "3/5/25".
- 9 AM must sort before 8:30 PM on the same day.
- Time-only cells only order correctly within one day, which is acceptable because that form only shows the hour.

The tests should pin these down:
- The old expectation of 0 becomes 1.
- Add the within-day, date-versus-date-with-time and unreadable cases for dtkDateTime.
- Add a test that loops over de_DE and en_US, every TAutoStartEndCellDisplayMode and both kinds on TAutoEndEditProperties. It formats known dates with AutoStartEndCellText, adds a junk text, and checks that stable sorts by Compare and by CompareSortKeys of SortKey both give the date order with the junk last.
- The dates in that test should sit far enough apart that calendar weeks differ.
- At controller level, a de_DE etDateTime column holding mixed forms and a non-date text should sort ascending by actual time, with the non-date text last.